A FlashGet link ending in "&1926//" comes back from HandedOverForm as "&1926/", and a second pass then strips that "/" too. Only the one "/" the shell appends behind the suffix should go, so a repaired link needs no second repair.

Today, when a link has a suffix, HandedOverForm finds the first "&" after the prefix. If the text ends in "/", it pops that last character unconditionally. So "&1926//" loses one slash and is left with "&1926/". A second call sees a trailing "/" again and removes it, which means the function is not idempotent. The shell appends only one "/", so a text ending in two or more slashes did not come from it. I could strip every trailing slash, but that would remove characters the shell never added. Instead I drop the final "/" only when the character before it is not also "/". Reading text[text.size() - 2] should be in range, because a "&" found after the prefix means the text is at least two characters long. Still, that guard deserves a glance.

The condition sits before Unescape and DropLoneSlash, so their handling of the Base64 part does not change. The header comment needs to say that "&1926//" stays and that a repaired text needs no second repair. A test should pin "Flashget://" plus the body plus "&1926//" as coming back unchanged. It should sit beside the existing case, where one slash behind the suffix is dropped.